Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites braced initializer tables, one-line if/else bodies, and long test-case entries, so every formatting pass or check flags these files even though nobody changed their logic. The expression test file, with its parameter table, regexp cases, time-zone guard and float-parsing cases, is one of them. I want these files to be exactly what the formatter emits, with no change in behaviour, so format checks come back clean and real edits are not buried in whitespace noise.

Today the expression tests are laid out by hand. `Parameters()` packs its `Params` entries several to a line, in a loose grid. The `ParseFloat` case table in `ExprValue.TypingHelpers` does the same. `ZoneGuard`'s destructor puts `if (saved_) setenv(...)` and `else unsetenv(...)` each on a single line. One regexp case, whose expected error is "Unable to compile regexp pattern '1(' ...", runs past the column limit. The formatter rejects all of these, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's output as it stands. The entries keep their content and order; only the line breaks move. Where a braced list in this file no longer fits on one line, each element gets its own line. Each branch of the if/else sits on its own indented line. The long regexp case breaks after the expression string, so the expected message stays one literal and is not split or concatenated. I considered two alternatives: wrapping the grid-style tables in formatter-off markers to keep the hand alignment, or adjusting the formatter settings. Either one would keep an exception that every later edit has to respect. Letting the tool own the layout is simpler and matches what the same pass does in the other test files.

This touches more than one file. The same reflow applies to the other guard classes that save and restore an environment variable, such as HOME or TMPDIR. It also applies to the long `Data` initializers and the built-in function name list in the expression-function tests, to the Bitbucket test lambdas and string builders, and to the crypto source, where the includes get reordered. That last one is the only non-test file here, so I need to confirm the new include order still builds. The `<arpa/inet.h>` and OpenSSL x509 headers move, and it is probably harmless, but I should check it.

The edge cases are semantic. Splitting an unbraced if/else across lines must not change which statement the else belongs to, and with one statement per branch it does not. Initializer order must be kept exactly, because `ParseFloat` cases pair each text with its expected value, and `Params` may depend on insertion order. String literals with non-ASCII or spaced keys, such as "größe_2" and "a b", must come through byte for byte. No expected error text may change by even a character.

No new test is needed. The existing suites should pass unchanged, and that is the real check that the reflow altered nothing. The other thing to pin down is that the formatter, run again over these files, reports no further changes.